A themed form does more work than it needs to in its drawing paths. In the Pearl and Ember styles, every time the form repaints, the background pattern is read again from the resources. In Pearl, every menu bar background paint reads the bar artwork again, and every highlighted menu button reads the select artwork again. Hovering over the menu or resizing the window therefore keeps reloading the same images. The artwork should be read once and reused for as long as it stays valid, and what appears on screen should not change.

At present `DrawMenuBarBackground` builds a local `TBitmap` on each call and loads "PEARL_MENU_BAR" into it. `DrawMenuBarButton` does the same with "PEARL_MENU_SELECT" when a non-file button is lit in Pearl. `Paint` creates a fresh `pattern` bitmap and loads either the Pearl or the Ember form background before tiling it into `background_`. All of these load from resources on every paint. Menu hover and resizing repaint often, so the same decode runs again and again.

I plan to keep the bitmaps as members next to `background_` in the class declaration. That means `pattern_`, `menuBarPicture_` and `menuSelectPicture_`. The two menu pictures are only used under Pearl, so loading them lazily with a `pic.Empty()` check is enough. The form pattern is different because it depends on the style, and an empty check would keep Pearl's dots after switching to Ember. So I track `patternStyle_` and reload whenever it differs from `style_`. I start it at `TskUIStyle::FromThemeFile`, a value the Pearl/Ember branch never sees, so the first paint always loads. I bind local references named `pic` and `pattern` to the members, so the drawing calls below stay as they are. One edge case: if a resource failed to load, the menu pictures would stay empty and be retried on each paint. That is harmless. The pattern would not be retried until the style changes.

Tests should pin down that the output is unchanged. The golden form test already covers each style. I am extending it to hover the mouse over the "File" button after one earlier paint, assert that the button is hot, and compare against the golden image. The first menu button is the one hovered, and I expect the pixel at its corner to be the Pearl select strip's frame colour (0x3973C4) in Pearl and `tsMenuSelectedBorderColor` otherwise. That catches a cached picture that is stale or empty.